When a machine announces itself, as it does after a restart, we adopt its sequence numbers, but packs still waiting for acknowledgement keep their old numbers. The machine then drops them, or takes stale ones under fresh numbers, and its acknowledgements release packs it never got. Packs in flight should be renumbered so each is delivered once. Polls should not pile up in the command queue. When a full queue refuses a command, the operator should be told once.

Today CopySequences only calls SetNextSequence on each queue. The unacknowledged packs starting at firstUnacked_ still carry the old count, both in sequence_ and in byte 1 of the datagram. SendAnnounceReply sends back GetNextSequence, which names the pack after everything in flight and not the oldest one the machine has yet to take. I'll give each queue a RestartAt that walks from firstUnacked_ and renumbers every pack consecutively. This needs a NET_SendPack::SetSequence that patches the datagram byte too, but only when the pack is at least a header long. After that the next sequence follows the renumbered packs. The reply then reports GetExpectedByMachine: the oldest pack's number, or the next one when nothing is in flight. Dropping and rebuilding the packs would also work, but renumbering keeps their order and payloads. The counter is uint8_t, so the numbering wraps naturally.

The test should restart at 254 with two packs in flight and check the resulting numbers, the wire byte, and a next sequence of 0. It should also check that an acknowledgement under the old numbers releases nothing, and that a restart with an empty queue moves only the next number. ProTimeout creates a poll and then resends. The fresh pack restarts the resend time, so polls pile up. I'll resend first, and skip the poll while one is in flight. NET_Machine::Send should also resend first, and report a full-queue refusal once until the queue next takes a pack.